The utility library can encode hex, convert between code pages and match wildcards, but it cannot read or write a whole file in one call. Every caller opens a File, asks for its size, reads or appends, and closes it, and each one handles failures in its own way. I want whole-file load and save helpers that work on a byte buffer or on a text. The path should be made full first. They should honour throwOnError the same way the rest of the library does. Saving should be able to clear a read-only attribute and create missing directories when asked. The declarations are LoadFile and SaveFile.

Today the library stops at wildcards, and anyone who needs a file's contents goes through File directly. So I am adding LoadFile and SaveFile, each taking either a LurBuf or a std::string. Both build the full path with GetFullPath(path, true), which raises LurFileExcept 705 regardless of throwOnError. Every other failure follows throwOnError: the call answers false, or lets File's or ChangeAttributes' exception through. LoadFile opens with mode "rs" and never creates directories. SaveFile opens with "Ws" and passes createDirectories through.

The hazard in loading is the size. GetSize returns a uint32_t, and a failed query answers INVALID_FILE_SIZE. I must not allocate a 4 GiB block from that, so in that case I close the file and return false. A file whose real length is exactly 0xFFFFFFFF looks the same, and it is refused too, which is acceptable because files that large are outside the model. A read can also deliver fewer bytes than the size claims, as kernel attribute files do, so I count the load as whole only when ReadAt returns 0 and the bytes read equal the size. An empty file skips the read entirely, since an empty buffer has no block. I fill a local LurBuf first and move its block into out with Release and Attach only once everything has succeeded, so on failure the caller's buffer keeps its old contents. The text form clears out first and appends only after a successful load.

For saving, when clearReadOnly is set and the file is read-only, I clear the attribute with ChangeAttributes before opening. I stop if ChangeAttributes answers FileAttrInvalid. I record the Append result but always call Close. The text form writes only the characters up to the first zero, by copying text.c_str(), which matches what the header promises.

The tests should pin down several things: no directories are created without the flag; a read-only file is refused, and throws with throwOnError, unless clearReadOnly is set; the text form truncates at the first NUL; round-trips keep binary bytes; an empty file loads as empty; a missing file answers false and empties the text; a file truncated to 0xFFFFFFFF is refused and leaves the buffer untouched; and a short read from a /sys file fails.